Probing with several reads in flight at once is not tested against misbehaving devices. The hostile-device checks only read one request at a time, so nothing shows what a probe reports when a device mangles, reorders or drops replies while two reads are outstanding. Each row should come out as it would when read one request at a time, either failing the same way or answered correctly after the device has been read again one request at a time. It must never carry a value or fault that belongs to the other read. This matters because pipelining is meant to save time, not change results.

Today CheckHostileDevice builds ProbeSettings with a timeout and MaxGap of 0, so registers 0–1 and 5 become two separate reads. It never sets Pipeline, so every row in the Probe_HostileDevice_data table runs with reads going one at a time. Each result's text is compared exactly, or by prefix when the expectation ends in '*'. The exception reason is checked, then the server's connection count and the summed retries. Probe and Watch both go through this path, so pipelining is not covered at all.

The link decides whether a fault comes from pipelining by checking pending_.size() > 1 at the moment the fault appears. With two reads outstanding, once the first reply is taken only one is left pending. A fault that follows is then judged as the device's own, even though the device was serving two reads together. A reply can also be judged good while the bytes after it fit no read in flight, which means the stream is probably out of step. I am fixing both in the link by remembering that reads overlapped since it was last idle, and by checking that what follows a reply starts like a reply to another pending read. The test has to cover that.

I am giving CheckHostileDevice a pipeline parameter that defaults to 1, so Probe_HostileDevice and Watch_HostileDevice keep exactly their current checks. A new Probe_HostileDevice_Pipelined reuses the same data and sets Pipeline to 4, so both reads go out together. Writing a second expectation table would double the maintenance. Instead I accept three outcomes per row. One is the expected text as before. Another is the honest answer, "word 0 x2: 100 101" or "word 5 x1: 105", because a lost read is sent again one request at a time. The last applies to expectations containing "reply for transaction ": there I compare only the text before it, since a resent request carries a different transaction number.

With pipelining, the connection count and retries legitimately differ after a fallback to single reads, so I return before those two checks when pipeline is above 1. The '*' prefix rule and the exception-reason check still apply. What the test must pin down is that no row ever shows a wrong value or a fault that belongs to the other read, and that the probe still finishes within the wait.